`tesvorn-cli project resave IN OUT` writes the project to OUT but leaves behind the computed results stored beside IN. In the window, "Сохранить как..." carries those results along, so the CLI copy ends up without its results. OUT can even keep a stale results file that belongs to some other project. Resave should behave like Save As: the results beside IN go beside OUT. If IN has none, OUT should keep none either.

Right now Resave loads IN into a fresh TFireProject, calls SaveToFile on OUT, reports a failure with exit 1, and otherwise prints {"ok": true}. The results file never enters the picture. So a resaved project loses its results, and whatever results file sat beside OUT stays there and would then be read as if it described the new project. I'll reuse the project-results helpers the window presumably uses. The plan is LoadProjectResults on IN right after the project loads, and SaveProjectResults on OUT only after SaveToFile succeeds. That order means a failed project save never touches OUT's results. A results file beside IN that can't be read is damaged, and that is only a warning: it should cost the results, not the resave. If writing OUT's results fails, the command exits 1 with the error on stderr. I'll add a small Warn helper that prints non-empty text to stderr and keeps stdout JSON-only.

I'm relying on SaveProjectResults to replace an existing file and to delete it when there are no results. How it handles that case is worth checking in its implementation. The test should run calculations on office.fsp, plant a copied results file and a different calculation for copy.fsp, then resave office→copy. The summaries must match, with VOP null and non-null in the right rows. A second resave from a results-less plain.fsp must leave no copy.results.json behind.